A preview must predict each rename from what the renames before it would have changed. Today the choice between real renames and a preview is held in hidden file-level state, set once at start-up, and nothing ties that choice to how the rename pool schedules work. So a preview can have its renames spread over threads and run out of order, and its predictions become unreliable. A preview should make its renames strictly in order, on one thread, while a real run keeps its parallelism. Both should still report in the same order as before.

Right now `Renamer` is a bare function pointer kept in an anonymous-namespace variable, defaulting to `platform::rename_no_replace` and swapped by `use_renamer`. `rename_into_report` calls through it. The rest of the rename machinery cannot see which renamer is in use: `run_batch`, `Batches::hand_out`, `rename_in_turn` and `scan_directory`. `rename_pool::start` takes no argument, so it has no way to know whether a run is a preview. A preview predicts outcomes from earlier renames, so it depends on order. Handing its batches to pool lanes breaks that dependency.

I will make the renamer a value chosen in main and passed down explicitly. It will be a small struct holding the rename function and a flag saying whether it is a preview, plus a constant for the real one. The flag goes to `rename_pool::start`, so the pool can keep a preview's renames on one thread and in order. I could instead have `start` or `hand_out` read the global, but that leaves an ordering requirement hidden in mutable state. An explicit parameter makes every caller state which renamer it means.

Threading the renamer through means changing both `rename_to_case` overloads, `rename_into_report`, `rename_in_turn`, `run_batch`, `scan_directory` and main's `dispatch` and `scan_current_directory`. `Batches` has to carry the renamer too. In `hand_out` the submitted lambda captures a pointer to it, so the renamer must outlive every queued batch. The one owned by main does, but I should check that `Batches` really refers to it rather than to a copy that could die early. While I am in here, I will fold two repeated patterns into helpers. One is reserve part, rename into report, flush and finish, which appears in `rename_to_case`, `rename_in_turn` and the root case of `Walk::scan`. The other is converting the case and writing the NUL, which appears in several places. That keeps the report order where a one-at-a-time run would put it.

A test should run a preview over a tree with several directories and names whose predictions depend on earlier renames. It should check that the output is identical every time and matches a sequential run. Another test should check that a real run still renames and reports exactly as before.